Hosts sometimes send finite parameter values far outside 0..1. Today some of these get through. Examples are "Output" at 600, "Drive" at 200 or -200 with automatic output on, "Leveller" at 600, and "Release" at 1000. They leave the output stuck at full scale until the effect is suspended. Such a value should be ignored, just as a NaN already is. The parameter should keep its previous value, the audio should match an instance that never got the value, and silence should stay silent.

NaN and infinite parameter values are already rejected, but a finite value only matters through what the mappings make of it. The exponential mappings overflow far outside 0..1: outputTargetFor, levellerTargetFor and releaseMsFor all do. driveTargetFor can also underflow to 0, and the automatic output gain is its inverse, so that inverse becomes infinite. An infinite target turns the gain glides into NaN. The clipper then holds the NaN at an edge and gives full scale, and it stays there until a suspend resets the glides. I plan to judge each value by whether its setting comes out finite. For drive, the reciprocal must be finite too. Clamping to 0..1 would be the other route, but it would change what getParameter reports and how in-range edge values behave. Rejecting the value keeps the stored parameter untouched, which matches the NaN path. As a second guard, the clipper should turn a NaN into silence instead of holding it at an edge.

The test opens two hosts and sets automatic output the same way on both. It sends one host the extreme value, then checks three things: getParameter is unchanged, the processed output equals the reference exactly, and the last sample is 0.0 after the input goes silent. The cases are Output, Drive, Leveller, Release, and negative Drive with automatic output. Whether transient values can overflow still needs a look; the check covers transientMixFor anyway.